When the person closes the program and the "Do you close this program?" question is on screen, an invitation can be accepted and a game can begin while the question waits. Answering Yes then shuts the program down mid-game. That Yes was given to a program with no game under way, so a game that began meanwhile should keep the window open and stay playable. Once that game ends, closing should work as usual.

In CMainFrame::OnClose, the question is asked through a message box that runs its own loop. Server messages keep arriving during that loop, so an invitation taken up there can start a game. Today, once the answer is IDYES and m_bAskingToClose is cleared, the code goes straight on to WriteSetting and the shutdown. It never looks again at whether a game is now running. My fix is to re-check the situation after the answer comes back. If IsGameUnderWay(GetCommandSituation()) now holds, I return without closing. I prefer this to asking the question a second time or blocking invitations while the box is up. The person agreed to a state that no longer holds, and play should just go on.

To test it, the script needs a hook that runs as a message box opens, before its answer is returned. Inside that hook the test starts a game, so the game begins within the question's loop. The test then checks that the frame is still a window, that the room state is 0x42, and that a board click still sends a move payload of type 14 with the expected content. Finally, it ends the game from the server with 543 and checks that a second WM_CLOSE does close the frame.